The FTP client's socket reads and writes bytes only as plain bytes on the descriptor. Every path calls recv or send itself: the buffered control reads, the data sink, file sending and SendAll. That leaves no single place to run a connection's bytes through a transformation, such as an encrypting layer, for the whole life of the socket. Any byte that bypasses the transformation corrupts the stream. The socket needs to carry an optional stream layer, and every read and write must pass through it when one is set. Plain sockets must behave exactly as they do today.

Right now Socket::Refill calls recv on Fd() directly to fill its ReadBuffer. ReadByte decides whether it can skip the wait by calling HasBufferedInput, which only looks at the read buffer. The callers outside the socket also work on the raw descriptor: DataSink::Copy calls recv, FileSource::Send calls send, and SendAll takes an fd and flags. So a layer set on the socket would be skipped on most paths. My plan is for the socket to own an optional StreamLayer. It gets a private ReceiveRaw that goes to the layer or to recv, and public Receive and Send. Receive hands out buffered bytes first, because otherwise a caller that mixes ReadByte with bulk reads would lose bytes that are already buffered. Adopt and Close drop the layer along with the buffer, so a reused socket object starts plain.

The tricky part is readiness. A layer can hold bytes it has already decoded, and the descriptor will never poll readable for them. ReadByteBy currently returns from the buffer and otherwise goes into the wait loop. With a layer that is pending, it would wait until the deadline or hang. So before waiting I call Refill when layer_->HasPending() is true. Data returns a byte, End returns -1, and Again falls through to the normal wait. HasBufferedInput has to include layer_->HasPending() too, and ReadByte should keep its own buffer-only check, since the new branch in ReadByteBy already covers the layer case.

Splice is the other hazard. DataSink::Splice moves kernel bytes straight into a pipe. That is only correct when the kernel's bytes are the stream's next bytes, meaning no layer and nothing already pulled into the read buffer. So Receive chooses splice only when CanMoveBytesInKernel is true, and falls back to Copy through socket.Receive otherwise. SendAll's generic fd path becomes SendAllWith, which is given a send callback. Urgent OOB bytes still go straight to the descriptor through SendUrgent, because they are a TCP-level signal and not stream data. Callers of the old SendAll(fd, ..., flags) still need checking, and TransferRun::WaitFor now takes a Socket, which probably also needs to consult HasBufferedInput.

Tests should pin down several things. A fake layer that reports pending bytes while the descriptor stays silent must still get a byte out of ReadByteBy before the deadline. Receive must drain the read buffer before touching the layer. Splice must be skipped whenever a layer is set or buffered bytes remain. Adopt must clear the layer. Plain sockets must keep their recv/send semantics, including EAGAIN.